The Heidelberg crossdating test still uses the old records-layer API. It opens the undated series file through a bare unit number and a Fortran-style "Old" open status. It needs to follow the runtime's move to its own layer, with named units and an open purpose, so that it builds and keeps checking the same behaviour.

The test builds a records::Runtime on a scripted console. It opens the Heidelberg file on records::kUndatedUnit with records::OpenStatus::Old, reads it with dialogue::readSeriesFile, and closes all units. The runtime now lives under its own namespace and header. Units are named by an enum, such as runtime::Unit::UndatedSeries, instead of an int constant. Opening takes runtime::OpenFor::Reading instead of OpenStatus::Old. readSeriesFile now takes runtime::Runtime and runtime::Unit. So the test will not compile until it switches to the runtime/runtime.h include and the new names.

I only rename: the include, the Runtime type, the unit and the open mode. The assertions stay as they are, and so does the closeAll call. The other test that loads series files needs the same edit, and so do the dialogue sources. The test should still pin down two things: the file opens for reading, and it yields a non-empty table that dates a piece of itself.